Right now the Save button lets you save a grid that has no answers in it. For example, you can pick a stock 7 x 7 pattern and press Save before running any fill. You then get a crossword file made of empty word slots, and the window takes that file's name as if real work were saved. Save should refuse to write a crossword unless every word slot has its answer. In that case it should show an informational message and leave no file behind. The window title should stay untitled.

Today SaveBtnClick returns early only when a run is active or the Save button is disabled. Otherwise it goes straight to proposing a name and calling ChooseSaveFile. Picking a stock grid is probably enough to enable Save, and the new test asserts that it is enabled after choosing a 7 x 7. So a grid whose slots have empty WordTxt gets written out. I could disable the button until the grid is filled, but then the user gets no explanation. I'd rather keep the button as it is and add a guard in the click handler, placed before the file dialog opens. If no file name is ever asked for, the user doesn't pick a path that is never written. The message goes through dialogs_->Information, so the test log can capture it.

The check itself is a predicate, HasEveryAnswer, kept next to the crossword-file code so it can be unit-tested on its own. The edge cases are a fully filled crossword, one slot with a blank answer, and a default Crossword with no slots at all. That last one must count as not worth saving, not as trivially complete. The message text lives in a shared constant, NothingToSaveMessage, so the handler and the test agree on it.

In the UI test file, the stock-grid selection part of RunOneSevenBySevenFill moves into its own helper, ChooseFirstSevenBySeven. The new test can then choose a grid without filling it. The test should check that Save is enabled and that exactly the "info:" message is logged. It should also check that the queued file is never created and that the title stays "Quillmere [untitled]".